Page 3 of the installer wizard lists the components to install and their install folders, but it never says how much disk space the installation will take or whether the chosen drives have that much free. Users only find out about a shortage partway through installing. Page 3 should show space totals for the volumes involved. They should update whenever a component is ticked or unticked or an install folder changes, and also after a Retry. No size should be split across two lines, and a lack of space should be clearly visible.

Today, ConfigureSettingsGUI builds page 3 once: a checklist of components and a picker for each component kind. When the user returns to the page after a failed run, it only calls RefreshComponentList. The picker handler records the new folder in install_locations, and OnComponentToggled updates the component's selected flag and the Install button. Nothing on the page relates the selection to free space. OnThreadUpdate refreshes only the getting-ready and installing pages.

Checking free space can be slow, for example on a network volume, so it should not run on the main thread during a picker event. I'll use the same pattern the preparer and installer use. A volume survey keeps a VolumeSurveys member, starts with NotifyWindow and this, and posts updates that OnThreadUpdate receives. I'll add a ready-page branch there that calls ShowRoomTotals. I'll keep two separate steps. SurveyVolumes restarts the survey and then shows whatever is known. ShowRoomTotals takes the latest copy through CopyLatestSurvey and asks RoomTotalsText for the text, passing a null survey while no result exists yet. Ticking a component changes only the sums, not the volumes, so OnComponentToggled needs only ShowRoomTotals. A picker change, the first build of the page, and the Retry path all need SurveyVolumes. The picker lambda currently captures only kind, so it must also capture this. KeptDownloadBytes is passed through as well, probably so already-downloaded files are accounted for. That still needs a look.

The text goes into totals_text through SetWrappableMarkup, so it must be turned into safe markup first. Folder or file names could contain "<", ">" or "&". An "&" is read once as an entity and then again as a mnemonic, so it has to become a doubled "&amp;". A normal space before "bytes", "KB", "MB", "GB" or "TB" becomes a no-break space so that a number never wraps away from its unit. The phrase "not enough space" is wrapped in bold. Wrapping inserts line breaks into the shown label, so comparing against the control's current text would always find a difference. Instead I'll keep totals_label, the unwrapped text last shown, and return early when it matches. That way survey updates that change nothing don't re-wrap the page. When the text does change, WrapStaticTexts runs again for the ready page.

The header needs the new include for the totals code, along with the volume_surveys and totals_label members and the two method declarations. A filesystem helper, VolumeFolder, finds the top folder of the volume that holds a path. The wizard tests need sample components with an unpacked size, some deliberately left unknown, and each sample needs a URL. That is probably because sizes may be read from the archive over a ranged fetch. Before the tests destroy the wizard, they must wait for the surveys to end, so that no worker posts to a window that is gone.

A test should check three things. The totals appear on page 3 once the surveys settle, waiting for at most a minute. They change when a component is toggled or a folder is picked. A shortage shows in bold. Markup characters in names should display literally, and a size should never be broken from its unit.